Some parts of the code still use camelCase for parameter and local names, such as `fromY`/`toY` in `TDirectBitmap::CopyRow`. The rest of the code uses snake_case. These names should follow the project's naming convention so the code reads consistently, and behaviour must stay exactly the same.

`TDirectBitmap::CopyRow` takes `fromY` and `toY`. It returns early when either row is negative or not below `height_`, or when the two rows are equal. Otherwise it copies `width_` pixels from one row's offset to the other's. Local and parameter names elsewhere in the same file, like `first`, `last` and `colors`, are snake_case, so this signature is the odd one out. I rename the parameters to `from_y` and `to_y` in the definition and in the header declaration so the two match. I leave the guard and the `std::copy_n` call logically untouched.

The header comment above the declaration still mentions `toY` and `fromY` and probably should be updated too. Otherwise it refers to names that no longer exist. The same convention pass covers other files, including `TFractal` parameters and test struct fields. Since callers pass the arguments by position, no call site needs editing. Existing tests only need to keep passing, and no new behaviour needs to be pinned down.